For zones whose rule text has covered every change for years, the calendars' time-zone blocks still list old changes from the zone data. Those changes predate anything a calendar written now covers. They should be listed only when the last one the rules do not foresee falls in the year from which the calendar is written, or later.

Today BlockRules copies the zone's rules and drops listed changes from the end while RulesForesee says the rule text already gives them. Whatever remains up to the last unforeseen change is kept, however old it is. AddListedChanges already knows a fromYear but cannot pass it on. PublishedZoneRules caches the block per zone name only. I'll give BlockRules a fromYear parameter. If the last unforeseen change falls in an earlier local year, as LocalTimeOf reports it, I clear the whole listed set. The rules then give every year the calendar touches, so listing a tail would only add noise. The header comment has to describe this.

The other callers need updating too. AddListedChanges passes the fromYear it already has. PublishedZoneRules derives a year from the current UTC year minus one and adds it to its cache key, so the cache refreshes when the year rolls over. Tests should pin three things. A last unforeseen change exactly in fromYear is kept, and one a year earlier clears the list. Missing rules still fall back to Central European rules.